The Kenward–Roger refit can only give a centred block a frame of at most four candidates. That covers a 2 x 2 Cholesky block or the block between two pairs. A Cholesky matrix over several pairs has q(q+1)/2 factors, so it cannot be mapped as one frame. Its weights and steps therefore never move through the Jacobian of its factors. Frames of any size are needed so these fits are handled correctly.

Today `kr_frame` stores its candidates in a `std::array<int32_t, 4>`. Its map and inverse map are fixed 4 x 4 `Map4` arrays indexed as `map[i][k]`, with `size` 3 or 4. The frame for a Cholesky matrix of order q over several pairs covers all q(q+1)/2 factors at once, which is ten for two pairs. So the fixed storage is the limit. I replace the arrays with vectors. `cand` defaults to four zeros, and `map` and `back` default to 16 zeros, stored square of order `size` and row-major. I add `m(i,k)` and `b(i,k)` accessors so callers don't do index arithmetic. I also add `set(n, to, from)`, which takes the leading n x n of existing 4 x 4 maps, so the 2 x 2 path can keep using `factor_maps` into `Square3` and copy through `widened`.

Every reader of `map[i][k]` has to change to the accessors. That includes the weight mover, the refit blocks and the tests. The test for a pair's frame of three now expects `cand` to hold exactly three entries rather than a padded array, which depends on `kr_frames` sizing `cand` to the frame's size. A new test should pin the weight move for a dense non-symmetric frame wider than four, with candidates at scattered list positions.